When a second start is refused because another program folder or another user already has the data file open, the box says "ドミバはすでに起動しています。", which is misleading. The user should instead be told that a DomiBa from another folder or another user is using the file.

The test SecondStart.RefusedOnADataFolderAnotherProgramFolderWorksIn starts a first instance in one program folder. It then starts a second one for a different user against the same data folder. At present it expects the refusal text to be exactly "ドミバはすでに起動しています。". That message only makes sense when this same user's own program is already running. Here nothing of this user's runs, and the lock belongs to someone else, so the box should say whose the file is. I change the expectation so the refused text contains "別のフォルダーのドミバか別のユーザーのドミバが使用中です". I use a contains check rather than exact equality because the box probably carries more wording, such as the file path or advice.

I also assert that the text is no longer the old "already running" message, so the two cases cannot collapse into one again. The existing check stays: the data file's bytes are unchanged after the refusal. The code that chooses the message when the lock is held by another folder or user still needs a look. It has to tell this case apart from a second start by the same user in the same folder, which should keep the old message.